The imaging sources do not share one layout. This header, the demosaic row code, the image pipeline and the pipeline tests use four-space indents, access labels flush with `class`, and lines that run well past 100 columns. This makes diffs noisy and reviews slower. Anyone running the formatter gets large unrelated reformatting mixed into real changes. I want these files in one consistent style: two-space indents, access labels indented one space, and lines wrapped to stay within about 100 columns. Behaviour, declarations and comment wording must stay exactly as they are.

Right now the header declares `Demosaicer` with `public:` and `private:` at column zero. Its members, including both `Run` overloads and `scratch_`, are indented four spaces. `WhiteBalanceGains` uses the same four-space indent for its three `int32_t` fields, which default to 100. The `GrayFromColorOp` declaration is split over two lines, and the first of them runs past 100 characters. The other imaging files follow the same four-space habit. So the problem is purely presentational: nothing is wrong with what the code does. It just doesn't match the two-space, 100-column layout the rest of the edits are moving to, and each later touch to these files would carry formatting churn.

I'll reformat in place and leave the content alone. Everything inside the class bodies drops to a two-space indent, and the access labels sit one space in. The long `GrayFromColorOp` declaration gets rewrapped into three lines, with continuation parameters aligned under the opening parenthesis. The comments keep their exact wording and only move with the new indentation. I don't want to reflow the comment text, rename anything or reorder parameters, because that would mix meaning changes into a layout change and defeat the purpose.

There are a few edge cases to watch. The `Run` overload with `RowWorkers* workers = nullptr` keeps its default argument when its continuation line is reindented. The member defaults in `WhiteBalanceGains` keep their values. The wrapped declaration keeps every parameter name and type in the same order, including the two `const void*` parameters at the end. Header declarations must still match their definitions exactly, so I'll double-check that nothing but whitespace moves. The companion files get the same treatment: the `RowBuffers` comments realigned, `VerticalPass` and `PairPass` parameters rewrapped, one-line `switch` cases in `ImagePipeline::Color` split onto separate lines, and the inline one-line overrides with two statements in the test fake expanded to block bodies. The remaining imaging sources probably need the same pass so the style is uniform, and I'll look at each one.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing demosaic, white-balance and pipeline tests still build and pass unchanged. That confirms the reformatting touched only whitespace and line breaks. Running the formatter again on the result should produce no further edits, which shows the files are stable in the new style.